The program currently passes its command line straight to Qt, so Qt's own options such as -style or -platform take effect. The window title also shows "gunes-hesap" when the form leaves its title empty. The program should accept no command-line arguments at all, and the title bar should stay empty. Desktop integration should still identify the program as gunes-hesap.

Right now main builds QApplication from the real argc and argv, so Qt parses and acts on its own switches. It also sets the application name to "gunes-hesap". When a window's title is empty, Qt falls back to the application name, which is why the title bar shows it. To ignore the command line, I build a one-element argument vector holding only argv[0], followed by a null terminator, and pass it with a local count of 1. Keeping argv[0] probably helps Qt derive paths or names from it. The count variable must stay alive as long as QApplication, and it does, because both are locals in main.

The alternative of clearing the window title in the form would not help, since the fallback is driven by the application name. So I set the application name to an empty QString. I move "gunes-hesap" to setDesktopFileName, so desktop entries and taskbar grouping still match. Code elsewhere that reads applicationName, for example for settings paths, now gets an empty string, and I still need to check for that. A test should confirm that a Qt switch like -style is ignored and that the title bar stays empty.